Values created inside an opcode handler of the interpreter's dispatch loop are never destroyed when the handler jumps to the next instruction. Their memory is lost on every opcode that builds such a value. Each handler's locals should be cleaned up before dispatch continues, so long-running programs stop leaking.

Each handler is stamped out by the QV_OP macro. It opens a block, takes `op` from `*ip++`, runs the handler body and then calls QV_NEXT. QV_NEXT ends in a computed goto through kHandlers, and it can also return early with an Outcome when `e` is set. A computed goto leaves the scope without running destructors. So any object the body declares, such as a temporary value or container, is still alive when control jumps away, and its storage leaks. I could ask every handler author to scope their own locals. That is fragile and easy to forget.

Instead I'll wrap the body and the `op` binding in an inner block inside the macro. The block closes, and destructors run, before QV_NEXT executes. I'll add a comment explaining why the block exists. I still need to check any handler that relies on a value surviving into QV_NEXT, or that jumps out by hand. A test should run a loop of an opcode that allocates and check that nothing leaks, for example under a leak checker.